The main window title stays at "Kartuma - Leer" no matter which vocabulary list is loaded. The title should follow the current list and update whenever the list's origin changes, so the user can see at a glance what is open.

Right now the title is a fixed string. Hauptfenster sets "Kartuma - Leer" in its constructor, and Lebenslauf::laden sets it again through an m_fenster reference it holds only for that one call. Nothing refreshes the title when a list is opened or saved under a new name, so it is stale. Having the startup sequence reach into the window to poke the title is also the wrong ownership. Listenoberflaeche passes the window along too, and it probably exists for the same kind of reason.

I'll have the window own its title. It computes the title from the list's attributes and reconnects on Vokabelliste::herkunftGeaendert. For that, the list needs a signal and an attribute() accessor, so call sites such as beenden() that read attribute.buch have to switch over. Then Lebenslauf no longer needs QWidget at all, and the constructor, member and include go. Listenoeffner and Speicherbefehle also need a check for whether they used the window pointer in Listenoberflaeche. A test should cover the title for an empty list, the title after a list is loaded, and the title after its origin changes.